Validating a freshly created project fails: the empty sheet that comes with a new project's workbook is reported as a Ref sheet with no SSOT table or column definitions. A sheet with no rows and nothing defined for it carries no data to load, so it should pass validation without errors. Real misconfigured sheets must still be reported.

In validate_ref_sheets, each sheet is checked in order. If `tables[i]` did not resolve, the sheet gets REF_SHEET_TABLE_MISSING. If `columns_by_table` has no entry for the resolved table, or the entry is empty, it gets REF_SHEET_COLUMNS_MISSING. Only after those checks are the rows read with `storage::read_sheet_rows`. So an empty sheet in a new workbook fails before anyone looks at whether it holds data. I will move the row read and the column lookup ahead of those checks. I compute whether the table has non-empty columns, and skip the sheet quietly when it has no rows and no columns.

I do not want to skip every sheet just because it has no rows. If SSOT defines columns for the sheet, an empty sheet may still be a real problem, and the later checks should still run on it. The column lookup has to handle an unresolved table, which means falling back to `end()`. The cost is that rows are now read before the cheap checks run, but that seems fine. Tests should cover four cases. An empty sheet with no table gives no findings. A sheet with rows but no table still gives TABLE_MISSING. A sheet with rows and a table but no columns still gives COLUMNS_MISSING. An empty sheet whose table has defined columns still goes on to the row checks.